The battle and duel scenes' shared kit keeps its own copies of things the scene kit already owns: how a page of one to three lines is written, voice file paths, the cast's name plates, figure paths, and the rule for which form a duellist's figure wears. Those copies can drift from the cast table and the kit's rules. The goal is for battle scenes to speak, voice and show figures through the kit from cast rows. The shared file should keep only the page show, a duellist's figure form and the family tables. Battle text and pictures must not change.

Today the battle kit header defines its own Lines struct with L overloads and a PutLines that picks among Say1..Say3 and SayVoice1..SayVoice3. It also has VoicePath, which looks up a voice code by unit id, and CastName, which indexes a hand-written table of cast plates covering units 1 to 13 and 21 to 45 and falls back to the narration plate. FigurePath builds "tav/spr/cha/" paths, and FigureVariant hard-codes the knights' forms: unit 28 always 2; for knights 21 to 40 other than 36 that serve the princess, unit 35 gets 2, unit 26 gets 1 only with VarUniform26 at 1, and the rest get 1; everyone else gets 0. All of this duplicates the cast sheet and the scene kit's own rules. The kit is also taking over the plain Say functions under KitRaw. It now exposes CastMember with voiceFolder, FormRule, Dress and WornDress, and its own page text type.

I'll make Lines an alias of Kit::PageText and pull in Kit::L, so existing call sites that write L(...) keep compiling. PlayPage will take a CastMember row and a Kit::VoiceLine instead of a raw name and a voice path, and will forward to Kit::Speaks before ShowPage. VoicePath, CastName, FigurePath and PutLines go away. Callers use Kit::RowVoice, which gives an empty voice when the row has no voiceFolder, along with the row's plate and Kit::ShowFigure. I considered keeping thin wrappers with the old signatures. Doing that would keep the unit-id table alive as a second truth, so I won't. FigureVariant stays because duels still need a form digit by unit. Its body moves onto the cast's form rule through WornDress. The uniform variable must still be read only for unit 26 serving the princess, because reading it has no reason to happen otherwise. The tavern step runner already reads it through WornDress's lazy callback, and that is the pattern to match.

Every battle and duel scene that passes a name string, calls CastName or VoicePath, or builds a figure path must move to cast rows. The include also changes from the old scenario cast header to cast/Cast.h. Each caller still needs a look. The units missing from the old table, 14 to 20, used to fall back to narration. Wherever such an id reaches a page, the caller has to pick the narration row explicitly.

Tests should pin FigureVariant for units 28, 35, 36, 26 with the variable at 0 and 1 while serving, and a knight not serving. They should also check that VarUniform26 is not read for other units. For pages, a voiceless row must produce the unvoiced Say form, and the voice path format "tav/vce/%s/%s_%04d%02d%02d.wav" must stay the same.